The split field is hard to use in two ways. Typing a size with decimals, such as 1.5 MB or 1,5 MB, should give parts of that size, but the field does not clearly honour it. When a key is not accepted (a letter, a minus sign, a second decimal point, or a point in the parts count), the field drops it without saying why. People should see a short note with the field's rule. Separately, a source file whose name is already as long as a folder allows should still split into parts named with their counters. Each case needs a test.

Today, when the split mode changes, `SetIntegerDigits` sets the field's number rule. It has branches for a regular-expression validator, an integer validator and a double validator. The regex branch only caps the integer digits, and size mode (3 digits) and count mode (2 digits) get the same decimal part: a decimal part with any number of digits is allowed in both. So a point is accepted in a parts count. In size mode I am not sure how far the decimals survive into the plan, because `textDidChange` works from `SplitPlan::leadingInt`, which probably keeps only the whole megabytes. When a key does not match the rule, the validator drops it silently, and the user cannot tell whether the keyboard or the field is at fault.

I want one rule per mode, built in one place. I will give the regex a decimals count: `kSizeDecimals` (3) for size and 0 for count. The pattern itself will come from `SplitPlan::numberPattern`, and I will drop the integer and double validator branches rather than keep both kinds of validator. When a key is refused, the field needs a visible sign, so I will attach a `RefusalTip` in every mode: the size rule, the count rule, or, in time mode, the time rule. It has to be attached on every mode change, so that its text always matches the current mode.

The new data-driven test, `theFieldTakesWhatPeopleType`, selects the field's whole text and types key by key. It then checks the shown text, whether the tip is visible, and whether the tip's text is the rule for the current mode. The tip's text has to be right even when no key was refused. The cases are 1.5, 1,5, 0.5, .75 and 1 in size mode, and 4 in count mode. Refused keys are also covered: in "2x" only "2" is shown, "1.2.5" shows "1.25", "-1" shows "1", and in count mode "3.5" shows "35", since the point is refused and the digits stay. In time mode, an "x" leaves "00:00:00" and shows the tip.

The test then checks the cut lines against what the plan should compute. For size, the step is `Length * value * 1048576 / FileSize`, with a cut at each multiple below the length. For count, the cuts fall at i times `Length / n`. Time mode expects no cut lines. For size rows with cuts, it also runs the split and checks that every part except the last is within 4096 bytes of the typed megabytes. That is what shows whether the decimals reach the output.

Long names are a separate issue. A 251-character stem plus ".mp3" is 255 bytes. Appending "-01" would exceed what a folder entry takes, so the part names must give up the end of the stem, not their counters. I expect names made of the first 248 characters plus "-01.mp3", "-02.mp3" and "-03.mp3", each 255 bytes. I will check that no message is shown and that mp3val finds no problem in any part. The naming code in Split still needs a look to confirm it truncates by bytes.

Finally, building the AAC source through ffmpeg into the audio cache moves into a shared `aacSource` helper, because another test now needs an m4b source the same way. In this file the call only has to return a non-empty path. The silence panel tests also change, because letters are now refused there too, which keeps the previous value instead of reading 0.